Integrators want to put a few lines of their own text on the stamp, such as a site name or a trail notice. They want to set up to four lines in the configuration file as line1_text to line4_text, and have another program override any of them by pushing a value file named line1 to line4. The FreeType mode draws only the stamp's own items today and leaves several overlay areas unused. The lines should appear in those free areas without disturbing the stamp's own texts. A line that cannot be drawn should be reported once, and the stamp should keep running.

At 1920x1080 the FreeType pass fills areas 0 to 5, 8 and 9 with the stamp's own items and leaves 6, 7, 10 and 11 unused. The configuration will soon hold four integrator lines, and the pushed-values watch will accept line1 to line4. The pass has to turn those texts into pixels in the free areas. The existing tests in this file pin the stamp's own layout, so the new behaviour has to leave that layout exactly as it is.

The first decision is where the line bytes go. I could interleave the lines with the stamp's areas in area-number order, but that would move the data offsets of areas 8 and 9 whenever a line is set. I would rather pack the lines after the end of area 9's data, one after another, with only the lines that are present taking space. Line 1 then starts at the end of the stamp's own data, and line 3 follows it at that end plus 928 × 48 when line 2 is empty. The first test checks this. It compares the enable, data offset, total size and start position of areas 0 to 5, 8 and 9 against a pass with no lines, and it checks that the line areas have ink.

The second decision is which area each line uses. In this mode each line keeps a fixed area: line 1 uses area 10, line 2 uses 11, line 3 uses 6 and line 4 uses 7. Each line also keeps a fixed row, at start_x 960, width 928 and height 48, with line 1 at start_y 832 and line 3 at 928. The FastOsd mode works differently, because there a later line moves up into a freed area. Here an empty line simply switches its own area off, and clearing line 3 afterwards must switch area 6 off while area 10 stays on.

A pushed value takes precedence over the configured text. It applies only at the next pass after the main loop takes the watch's news. When the file is removed, the configured text returns. The test waits on the watch descriptor with poll, takes the news, and runs a pass. It then checks that the text in view_of_1080p changed and that area 10's pixels differ from the configured rendering. It also requires exactly two set_overlay_insert requests across the two passes. Afterwards the test resets the pushed values, so no state leaks into other tests.

A line can fail in two ways. It can be too wide for the space it may take. It can also need more bytes than the stamp's own areas left in the stream's budget. With a buffer_size of 656384 the budget is 80000 bytes, the stamp's own areas take 55040, and a 928 × 48 line needs 44544. The message should read "text line 2 takes 44544 bytes, more than the 24960 bytes of stream 1's 80000-byte budget left for it: left out". In either case the line's area stays off, areas 0 to 4 stay on, and the pass still returns 0.

The message must be said only once. The pass will probably need to remember, for each line, that the current text was refused, and stay quiet until that text changes. The test therefore runs two more passes, expects no "text line" output from them, and expects three insert requests in total. Each case calls new_root and stop, so the cases do not share state. This file needs poll.h and the helper headers for pushing values, and area_has_ink reads each area's rows for any byte other than the background.